Spreadsheet import cannot read legacy .xls files stored in the version 4 OLE2 compound-file layout. That layout uses 4096-byte sectors, and its header occupies the whole first sector. These files come from real writers, and today they fail to open or read the wrong sectors.

The test fixtures can only build version 3 files with 512-byte sectors, so this case has no coverage. A version 4 workbook should read exactly like a version 3 one. The tests should be able to build such a file and show that its cell comes back.

The fixture helper `compoundFile` builds a minimal OLE2 container. Sector 0 holds the FAT, sector 1 the directory, and the stream follows. The size 512 is hard-coded everywhere: the version field is 3, the sector shift is written as 9, the FAT and directory are padded to 512 bytes, the stream is padded to whole 512-byte sectors, and the FAT capacity check is against 128 entries. So it cannot produce a 4096-byte-sector file. The reader, meanwhile, locates sector n at 512 + n·sectorSize. That is only right when sectors are 512 bytes. In version 4 the 512-byte header sits at the start of a full 4096-byte first sector, so every sector lookup in the reader lands in the wrong place.

I want the fixture to take the sector shift as a parameter defaulting to 9. That way every existing caller keeps producing byte-identical version 3 files, and a test can ask for shift 12. I considered a separate version 4 builder, but the structure is identical apart from the sector size and a few header fields, so a duplicate would drift. With `sectorSize = 1u << shift`, the stream sector count, the FAT and directory padding, and the final stream resize all follow from it. The FAT capacity check becomes `sectorSize / 4` entries rather than a literal 128, because one FAT sector holds that many 32-bit entries.

The header has version-dependent fields. The major version is 4 when the shift is 12 and 3 otherwise. The directory-sector count must be 0 in version 3, but in version 4 it is meaningful, so I write 1, matching the single directory sector. The DIFAT fill up to byte 512 stays as it is. After that I pad the header out to `sectorSize` with zeros, so that in version 4 the header fills its sector and sector 0 (the FAT) starts at offset 4096. For shift 9 that padding is a no-op.

There are edge cases to keep in mind. The stream is padded to at least 4096 bytes so that it sits at or above the mini-stream cutoff and needs no mini FAT. With 4096-byte sectors that becomes exactly one sector, whose FAT chain is simply kEnd. The directory padding appends 128-byte empty entries until the sector is full, which gives 32 entries in version 4. Only shifts 9 and 12 are meaningful here. Anything else would write version 3 with a mismatched shift, which the reader rejects anyway.

The reader has to change alongside this. Sector n should sit at (n+1)·sectorSize, and the sector count should be taken as (size − 1) / sectorSize after the header sector. The trailing-truncation tolerance should pad out to (count+1)·sectorSize. A file shorter than one full sector should be reported as a damaged header, rather than making the size arithmetic underflow. For version 3 this is the same arithmetic as before, since the header sector is 512 bytes.

The test should keep the existing case: a version 3 file with its trailing zeros stripped still reads "a". It should add a version 4 file built with shift 12 from a workbook stream holding "b" and expect "b" back. The old name only described the truncated case, so the test is probably best renamed to cover compound-file layouts in general.